The playlist editor keeps its saved window place and size in twips all the way through, so each caller turns them into pixels on its own, with its own rounding. A saved geometry does not reliably come back as the same pixels. Nothing can tell a left/top edge the user set apart from one that only echoes where the window already is. Reading and writing should work in pixels, and the settings should still hold twips.

Right now readWindowGeometry fills a WindowGeometry of doubles in twips. writeWindowGeometry writes those doubles back as twips text. keptOnScreen in the editor has to ask the window for twipsPerPixelX and twipsPerPixelY, lround each value to pixels, run keepOnScreen, and then turn left and top back into twips only when they moved. Pixels are what the window and the screens actually use, so twips are the wrong unit to carry around. The same conversion is probably repeated anywhere else the geometry is applied. There is also no way to know whether the stored left or top is a place the user chose or just the window's own position.

I'll change the geometry to int32_t pixels and convert only at the settings boundary, passing a TwipsPerPixel into both functions. readOne reads the stored twips and rounds them to the nearest pixel, halves away from zero. It also reports whether the stored value differs from the twips the current pixel value maps to. readWindowGeometry turns that into placeStored on the returned StoredWindowGeometry, which is true if either left or top differs. Writing uses pixelsToTwips, so what is written reads back as the same pixels. The kFarestTwips bound stays in twips. keptOnScreen then drops the window argument and the rounding, and cmath goes. Tests at 15 twips per pixel should pin down the cases that matter. Values matching the current place give placeStored false, as does an empty store. 1000 twips should become 67 pixels, and -7.5 should become -1. Bad or far-off values should keep the current pixels. Written twips text should reproduce the same pixels when read back.